The benchmark that compares converting a full-size recorder file against a "floor" of just reading and writing the same bytes does not compare like with like. The floor reads into a zero-filled vector, writes with a plain buffered write and never syncs. The conversion runs under different conditions: it writes durably. Both are also timed on CPU time, which hides time spent waiting on the disk. The floor should reflect what the system really has to do to write a file durably, timed on the wall clock. A separate non-durable figure should be reported so the cost of durability on the disk is visible.

Today BM_ReadAndWriteBytesOnce opens the source with an ifstream and reads it into a std::vector that is zero-initialised to the source size. It resizes that vector to OutputFileSize(132096), opens the destination with fopen and fwrites the whole buffer. It does not check whether fopen returned null, and nothing is synced. BM_ConvertFullSizeFile and the floor both use Google Benchmark's default CPU timing. The conversion, like every file write in the system, is meant to go through platform::WriteFileAtomically: a temporary file, an fsync, then a rename over the previous copy. So the floor leaves out the most expensive part of the conversion's own work. It also pays for zero-filling a buffer that the conversion's reading does not zero-fill. Any gap the comparison reports is therefore partly an artefact of the benchmark.

The fix is to make the floor go through the same file primitives the conversion uses. Each iteration gets a fresh platform::ByteBuffer large enough for the larger of the output size and the source size. It reads the source with platform::ReadWholeFile, passing the expected size (probably as a hint so the read needs no growth), and writes outSize bytes with platform::WriteFileAtomically. I keep the "fresh buffer every iteration" property on purpose, because the conversion allocates its output per call, and reusing a buffer would flatter the floor.

The buffer is not zero-filled, so I have to be careful about which bytes get written. After the read, buf.size() is what was actually read. I resize to max(outSize, read) within the same storage, so there is no second buffer. I zero only the tail beyond what was read, which keeps the written bytes defined without paying for a full memset. Only outSize bytes are handed to the write, so a source larger than the output is fine too. A failed read or write calls SkipWithError and breaks out of the loop rather than producing a timing for work that did not happen.

The fsync waits off the CPU, so CPU time would hide it. Both the conversion benchmark and the floor therefore switch to UseRealTime. Without that, the durable floor and the durable conversion would both look cheap, and the comparison would still mislead.

I also want to keep a figure for the old, non-durable kind of write, explicitly labelled as comparison only. That figure shows what the temp file plus fsync costs on the machine running the benchmark, so nobody mistakes that cost for conversion overhead. That is BM_ReadAndWriteBytesOnceNoSync. It uses the same read and buffer handling, writes with fopen/fwrite to a separate copy-nosync.osc, and now checks the fopen result. It is also on wall-clock time so the three numbers line up. The includes change with this: <algorithm> and <cstring> for std::max and memset, and the platform file I/O header. <fstream> and <iterator> go, since nothing uses them any more.

There is little to unit-test in a benchmark. Worth pinning down, though: after a floor iteration, the destination file exists and its size equals OutputFileSize(132096), the same size the conversion produces. No temporary file is left beside it. The no-sync variant should produce a file of the same size. I still need to confirm that the conversion path really ends in WriteFileAtomically, as the new comment claims.